The viewer benchmark only answers how fast the parser reads one hour in this process, with everything pinned to a single core. It says nothing about what a user sees with long recordings: how soon the real program shows its first picture on a file of many hours, when it has read the whole file, how much memory it peaks at, how fast a reopen is once an index has been kept, and how quickly a zoom into a few seconds is drawn. I want the benchmark to measure the actual program on an hour-long file and on a longer one, by default eight hours, so that the cost of long files is visible and tracked.

Today the benchmark takes a line count, three million six hundred thousand by default, writes one file with every column and decimal commas, and pins the whole process to the current core before doing anything. It loads the file three times with the viewer's parser, taking memory figures on the first load, and twice with a plain getline and from_chars reader. It then prints the first-chunk delay, a min/max sweep over 1920 columns for the 14 quantities, and the resident growth. Last come the chart figures at 1920 x 1080 and a worst-case file with six quantities swinging full height. Every number comes from library code running inside this process, on one core, over one hour.

That is the wrong question now. On long files the limits are what the program itself does from startup: the first picture, the full read, the peak memory, and whether a kept index makes a reopen cheap. The argument becomes a number of hours, default 8, and I always write an hour file next to the long one. When hours is exactly 1 I reuse the hour file and its runs, since writing and measuring the same data twice is wasteful. A value that is not above zero prints usage and exits with 64.

The one-core comparison with getline is still worth keeping, but only for the parser. So I save the affinity mask, pin to one core for those two loads each, and restore the mask before anything else runs. The chart's loader in the shared helper also gets the default number of parser threads, so the later figures reflect a normal machine. The in-process memory figure, the min/max sweep and the swinging file go away. The real program's peak resident memory replaces the first two, and the zooms are the more relevant drawing cost.

For the real program I start voltrix-view with QProcess under an offscreen platform and with an environment variable that asks it for timings. HOME and the XDG config and cache folders point into the temporary folder, so the user's settings and cache are never touched and the cache can be deleted between first opens. The viewer reports monotonic nanosecond timestamps on stderr, and I subtract my own start time from them. That only holds if our Clock and the viewer's clock are the same monotonic clock, which I still need to check. I take the better of two cold runs, then one run with the kept index. The binary is found relative to the benchmark's own directory, which probably assumes the build tree layout.

Failures must show. If the viewer does not finish within ten minutes I kill it and report it. If no "loaded" timing line appears I print everything it wrote to stderr. The exit status is 1 unless both the cold run and the reopen of the long file succeeded. Because the "loaded" line is split by position (lines, bytes from cache, peak in kB), a line with too few words is skipped instead of being misread. The percentage of the file taken from the index divides by the byte count, which is clamped to at least 1.

The chart helper gains 25 zooms to 10 s, spread over the file, reporting the mean and the slowest. They run on the long file, as does the saved picture, which now uses lanes by unit. The final summary line names the hour count and gives the long file's lines per second, peak memory, first picture and reopen time. What a run should pin down is that the reopen reads nearly all of the file from the index, and that the long file's peak memory stays close to the hour's, which is what line (e) reports.